Every query or procedure result is read fully into memory before the caller sees a row. Reports that walk a large result once, in order, pay for a snapshot they never need. They should be able to read rows as the engine produces them, with no change in results or errors.

Today ResultSet::readAll steps the prepared statement itself. It builds the column infos after the first step, because only then does every engine know its columns, and it appends every row to m_rows. On any failure it resets the statement and rethrows, and it resets again on success. I want a forward-only stream type that does the same stepping one row at a time. readAll then becomes "stream it and read the rest", so the column logic lives in one place and the snapshot and stream paths cannot drift apart. For the stream to fill a ResultSet it needs m_columns and m_rows, so ResultSet makes it a friend instead of exposing setters.

The awkward case is a live stream while something else runs on the same session. The connection core should make the stream buffer its remaining rows before any statement, begin, commit, rollback or close. A test should check that rows read after an interleaved statement match the snapshot. It should also check that a statement with no rows still gives no columns, and that an engine error still resets the statement.